When the admin report is exported as a PDF with the chart option turned on, the chart comes out at a size that does not sit well on the printed page. It should be sized so it fits the page layout alongside the report table. While touching this area, the admin report command's source has several over-long lines that break the project's formatting rules. These should be brought into line without changing how the command behaves.

The admin report command parses its period, builds the result, and then branches on the format. For pdf it builds a document with MakeReportDocument, passing the header and settings.Main.ShowChart, and saves it with SaveReportPdf. For csv, html and text it picks the matching renderer in a chained ternary. MakeReportDocument renders the chart at a fixed QSize of 900 by 340 and embeds it as an image resource. That pixel size is probably too wide for the document width when printed, so the chart either overflows or gets awkwardly scaled. The fix is to render it smaller, at 680 by 300, in MakeReportDocument itself. I could instead set a width on the image in the HTML, but rendering at the intended size keeps fonts and line weights in proportion. That does not need any change in how the command calls the function.

In the command source, I am only rewrapping lines. That covers the default upper bound for the period, the MakeReportDocument call, the SaveReportPdf failure path, and the csv/html/text ternary. These now fit the formatter's column limit. I must keep the ternary's grouping exactly: csv, else html, else text. The failure message must still be the output path, ": " and the error.

For testing, the command's csv, html and text output should stay byte-for-byte the same as before. A document built with the chart enabled should hold an image resource of the new size. With ShowChart off, or if rendering gives a null image, there should still be no resource and no chart reference in the HTML.